In students mode the answers tables end each variant's row with the student's name, but the head row has no heading over that column. Either its last cell is left blank, or, where the caller's head row has no cell for the names at all, the head row is one cell short. The variant-number column already gets "\No" when its head cell is blank. The names column should be headed "студент" in the same way, in both answers files, so that the printed tables line up and read properly.

Today HeadedText follows only the first cell of the head row. It accumulates the written text in THeadStart::Cell, and FirstCellEnd finds the first "&" or "\\" outside braces. Once that cell ends, the head state is reset and "\No" is inserted if the cell was blank. After that point nothing knows where the row ends, so there is no place to head the names column. I have to keep following the text until the row end "\\".

I'll replace FirstCellEnd with CellEnds, which returns every cell end in the accumulated row: each "&" at depth zero, and the row end last, after which it stops. HeadedText then works on the whole row, kept in a renamed Row field. A chunk of text can hold several ends, so I insert from the back. The names insertion goes first, at the row end, and "\No" at the first end second, so the earlier offset, taken relative to `before`, stays valid. "\No" is still added only when the first end falls inside this chunk (`ends.front() >= before`). That stops it from being inserted twice when later chunks arrive. If the last end found lies before `before`, the chunk brings nothing new and passes through unchanged. The state is reset only once the row has actually ended.

For the names, the last cell runs from just after the second-to-last end up to the row end. If there is more than one end and that cell is blank, "студент" goes in. Otherwise " & студент" is appended, but only when NamesOnly is false. The second answers file differs: its rows don't bring names from the shell, and a row that adds them leaves a blank cell for the head. So Ans2BeginTable sets NamesOnly, and AnsBeginTable and Ans2BeginTable both set NameColumn from StudentsMode. One case needs care. AnsBeginVariant in students mode opens a one-variant table whose first row is data, not a head. There I clear AnsHeadStart after opening, so "студент" doesn't land in a student's row. A row with a single cell has no blank last cell by this rule. In the first file it gets " & студент", and in the second file nothing.

Other places are affected too. BeginSplitAnswers no longer needs the caller's " & who " tail, and helpers that skip the head row in tests must now skip a real head row. SecondAnswersBody should look for "\\\hline " rather than the first "\hline ", and SecondRow should skip one more line. Tests should pin down several things: the exact head text in both modes for split answers, including " &  студент\\\hline " in students mode; that "\No" still appears with the names appended; that the second file's head reads "\No & equations"; and that one-variant tables get no head.